The calendar helpers (leap year, days in month, civil-date/day-count conversion and the serial/linear time line) are exported in the public Date header as part of the library's API. They are internal machinery and should stop being exported. Every date operation must keep behaving exactly as it does now.

Right now the public header declares isLeapYear, daysInMonth, daysFromCivil, civilFromDays, linearFromSerial and serialFromLinear as BRELMIX_API in namespace brelmix. That makes them part of the exported surface we would have to keep stable. They are implementation details that the Date members and the runtime date functions share. I'll drop those declarations from the public header. The definitions move into a brelmix::rt namespace in this source file, and they get declared in an internal runtime/civil.hpp that both this file and the runtime date code include. I'm not moving them into the anonymous namespace, because the runtime code needs them too.

Inside this file the Date members still call civilFromDays, linearFromSerial and serialFromLinear unqualified, so I bring those three in with using-declarations. The runtime file already sits in brelmix::rt. There I'll still qualify the calls as rt:: so they read clearly. Any other caller of the old brelmix:: names probably breaks and needs checking. For tests, the existing date results should stay the same: AddMonths clamping to month end, DayOfYear and WeekOfYear, DayText rejecting day 29 in February of a non-leap year, and negative serials round-tripping. A build check should also confirm the helpers are no longer reachable from the public header.